The shared launcher state, which the UI and the background jobs both use, is one flat bag of fields. It mixes job control flags (cancel, downloads held), progress counters (bytes, files, worker slots), the settings handover, and a lock. Readers cannot easily tell which fields belong together or which lock guards what. Group the state by concern, so that job control, progress and the settings handover can each be found and reasoned about on their own. Launcher behaviour must stay exactly the same.

Right now the window's PrimaryAction reads the phase with a raw cast of state->phase. It also writes state->cancel and state->downloads_held directly on the top-level state. The tests use the same flat fields: the actions test sets and checks state.cancel and state.downloads_held, the job tests read bytes_done, files_done, update_files and slots, and the handover tests lock state_lock to inspect pending and pending_dirty. Nothing in the type says which fields are job control and which are progress. That is why I want grouped sub-structures: jobs holds cancel and downloads_held, progress holds the counters and slots, handover holds the pending settings, and board owns the lock. Each grouping then documents its own locking.

I could leave the fields flat and only add comments. But comments do not stop a caller from touching the wrong field under the wrong lock, and nested members make the ownership show up at every use. I do this alongside the related cleanups. CurrentPhase wraps the phase cast. The three-bool start_check request becomes EngineAction plus AfterCheck. Tests use a MutexLock wrapper instead of std::lock_guard. The engine, the window and every test that touches these fields probably all need updating together.

In this actions test, only the paths change and the meaning stays the same. Clicking the primary button in kNotInstalled or kUpdateAvailable still clears jobs.downloads_held and starts an update job. In kVerifying or kDownloading it sets jobs.cancel. In kStarting or kChecking it leaves jobs.cancel false. The counts of update jobs, launches and checks stay the same. The tests pin those behaviours down so the regrouping is shown to change nothing.